The protocol editor's Photometry pane needs to know whether the active photometry setup has a resting state, a shutter, and a speed setting, so it can show only the relevant controls. Today photometry gives the editor no way to ask, and the pane must still link when photometry is built without the editor.

InitModule_Photometry already exposes several functions to other parts of the program by storing them in hook pointers: Hook_ExecuteEvent_Photometry, Hook_SetPhotoChannel_Photometry and Hook_GetUnit_Photometry. It then runs InitImaging_Photometry. Nothing is published yet for resting, shutter or speed, so the editor pane cannot query them. I will follow the same pattern and assign HasResting_Photometry, HasShutter_Photometry and HasSpeed_Photometry to three new hook pointers in the init routine. Those functions probably already exist in this module and still need a check.

The pointers are declared with the editor in proteditor/ProtDialog.h, but photometry has to link even when the editor's definitions are absent. So here I define them as weak and initialised to nullptr, and the editor's strong definitions replace them when present. The editor must handle the nullptr case if photometry has not initialised. A test should confirm that, after init, each hook returns the same result as its function. It should also confirm that a build without the editor still links.